The test for retrying a lost link with a growing wait shortens the reconnect unit only after the session has already connected. Any retry during that first connect would use the default unit. The short unit should be in force from the start. If the link never comes up, the test should stop there.

Today the test calls the fixture helper Open(true). Open builds the session with Make(soft), sets the link to "127.0.0.1" and "::1", runs ConnectAndWait and then only EXPECTs LinkState::Connected. After that returns, the test sets session_->reconnectUnit to 40ms. So the first connect runs with whatever default unit the session has. Because Open only EXPECTs, a failed connect lets the test go on into the silent-fault phase. There it would wait on timing checks that no longer mean anything.

I'll inline the steps in this test: Make(true).SetLink, then reconnectUnit = 40ms, then ConnectAndWait, then ASSERT_EQ on LinkState::Connected. Adding an extra step inside Open would be clumsy for one caller. Open probably has no other callers once this test stops using it, so I'll drop it, but I still need to search the file for any remaining use first. The ReconnectDelayUnits table check before it stays the same. The test should show the unit is set before any connect attempt and that a failed connect halts the test at once.